Results from loading element sets are loose integer constants today: `kElementsOk`, `kSatelliteNotFound`, `kElementsFileMissing`, `kChecksumError`. Some tests compare `sky.AddSatellite(...)` against a bare `0`, and nothing stops such a result from being mixed up with an unrelated int. I want these results to be a scoped enumeration, `ElementSetResult`, with `Ok`, `SatelliteNotFound`, `FileMissing` and `ChecksumError`. Every caller and test should then compare against the named values, so a wrong comparison fails to compile instead of passing quietly.

Right now `ParseElementSet`, `FindElementSet`, `MakeTrueSatellite`, `Sky::AddSatellite`, `Sky::AddSatelliteFrom` and `WritePropagateListing` all seem to report through plain integer codes. Callers compare them against `kElementsOk` and the related constants. Some tracking and GPS tests compare the sky's results against a literal `0`, which only works because success happens to be zero. That makes the contract weak: any int-returning call can be compared with any code, and the literal-zero checks hide what they mean.

I'll define `ElementSetResult` as a scoped enum, so there is no implicit conversion to or from int. That is the whole point. A plain enum, or typed constants kept at namespace scope, would still let `== 0` compile and keep the collision risk. A scoped enum forces each comparison site to name the outcome. The set of outcomes the tests rely on is Ok, SatelliteNotFound, FileMissing and ChecksumError. Whatever other codes the parser has today still need a look, so they can become enumerators too.

This file is a pass-prediction test suite: the fixture's `Load`, the element-age test, and the pass-search tests. In it, every `kElementsOk` becomes `ElementSetResult::Ok`. The other test files need the same edit: sky, look angles, propagation, the propagate listing, element updates, the whole-station tests, and the tracking-on-sim tests where the bare `0` turns into `ElementSetResult::Ok`. Production code that switches on these results, logs them or prints them will need updating as well, and I should check that. One example is a command-line tool mapping the result to an exit status. Any spot that streams the value, or uses it as an int, will now need an explicit cast or a name lookup. gtest can print an unprintable enum as bytes, which is ugly but still compiles.

The tests should keep pinning the distinct outcomes through the public entry points. A good parse gives Ok. A lookup of an absent name gives SatelliteNotFound. A missing file gives FileMissing. A corrupted line-2 checksum digit gives ChecksumError, and the listing writes nothing on any of these failures. Those checks already exist. After the change they assert against the typed enumerators, so the compiler also stops any new comparison against a raw int.